When a module's dialog opens from its button, whatever the user types straight away should land in the dialog's first input cell. Today focus may not be on the grid or its cell editor, so typed keystrokes can be lost and a run started without the typed input file name.

The test drives the app through its main form. It switches the notebook to page index 1, clicks module button 21, flushes input and grabs the dialog form. It then expects the key target of that dialog to be focused, types "interval.qmx" directly without clicking into a cell, presses Compute, and expects the status panel to read " " and the listing to have two pages. The existing simint test probably reaches the same result by placing the input name some other way first. I suspect the dialog opens without handing focus to its grid, or the grid's in-place editor, so the first keystrokes go to whatever control had focus before. That is the behaviour I have to check and fix.

I want the fix to happen when the dialog is shown, so that focus goes to the first cell of the grid. Adding a click in the test would only hide the problem. The check goes through KeyTarget, which accepts either the grid or the edit of its cell, so the test does not depend on whether the editor is already open. The code that shows the dialog still needs a look. The test pins down two things: that focus is right as soon as the dialog opens, and that the run uses the typed name, which shows as the two-page listing.